The community resemblance option is still handled as a bare number in the ordination code. It tests reseOpt against magic values such as 5, 3 or 4, 6, 7 or 10, and 7 or 9, while the clustering and the ecosystem-variable ranking follow the same rules with their own copies of those lists. Now that the option is a typed enumeration, ordination should use the shared, named rules. Then all three analyses agree on which options are correlations, cross products, squared distances or relative measures, and a rule changes in one place only.

In LevelSquaredDistances the option comes in as an int. Option 5, unless the basis is probabilities (reseType 3), goes through CorrToSqDist. Options 3 and 4 go through ProdToSqDist. Everything else is squared here, except 6, 7 and 10 under the hierarchical writer, which are already stored squared. In Ordination, the PFT correlation table gets NormalizeRows for options 5 and 10, and UnitSumRowsAdj for 7 and 9. These lists match the ones clustering and environment ranking carry. Since s.reseOpt is becoming CommunityResemblanceOption, comparing it with plain integers no longer fits, and each copy of the list risks drifting.

The enum header now has named predicates: IsCorrelation, IsCrossProduct, IsSquaredDistance, KeepsSecondMatrix and DividesByTotals. I'll use those rather than casting through OptionCode and keeping the literals. Casting would compile but would leave the hard-coded sets in place. Each predicate covers exactly the old set: {5}, {3,4}, {6,7,10}, {5,10} and {7,9}. The reseType != 3 guards and the hierarchical condition stay as they are. Any value outside 1 to 10 makes every predicate false, so it still falls to the squaring branch, just as an unmatched int did.

Other places in this file that use s.reseOpt, such as report text printing the option number, probably need OptionCode now, the way clustering does; I'll check them. The OrdinationSettings field itself has to become the enum type. A test should run ordination once per option, hierarchical and not, with reseType 3 and not. It should check that the squared-distance matrices and the PFT correlation output match what the integer version produced.